The luma interpolation kernels have no test that stresses the centre half- and quarter-sample positions with worst-case input. The existing tests use ordinary sample data, so if a kernel's intermediate 16-bit arithmetic for the centre positions overflows or saturates incorrectly, nothing catches it. I want a test that feeds these positions with the most extreme samples across every implementation variant and block width, and compares each output sample against the reference luma sampler. The SIMD paths have the least headroom here, so they need this coverage most.

The current tests check the kernels' dispatch table entries and run luma interpolation from every offset in a line. None of them aims at the positions built on the centre sample j, where the six-tap filter runs in both directions. Those positions hold the largest intermediate sums. A vectorised kernel doing them in 16-bit lanes has to hold, and where needed saturate, values that ordinary data never gets near. A plane of only 0 and 255 samples, chosen at random, makes the sums swing to both ends of their range, so it is the natural stress input.

I name the centre-based positions by their index dy * 4 + dx: f, i, j, k and q, which are 6, 9, 10, 11 and 14. That way the loop reads as intent rather than magic numbers, and mvX and mvY come straight from pos & 3 and pos >> 2. For each CHECKASM_MEMBERS variant of vpiInterpolateLumaBlock_H264_8u_P1R I run 400 trials. Each trial takes a width of 4, 8 or 16 at random, a fixed height of 16, and cycles through the five positions. I keep blockX and blockY at least 2 from the left and top edges, and the upper bounds leave a few samples to spare past the block. This keeps the test on the interior arithmetic rather than the edge-replication code, which is a separate concern.

The test has to check that the call returns 0 and that every output sample equals imagetest::lumaSample at the quarter-sample coordinate 4 * (block + x) + mv. The failure message should carry the variant name and the position, so a bad lane or a wrong clamp points at the exact kernel.